Whenever the prices or the sort order of a market table change, the view has to throw away the table's rows and build every cell again. That loses per-widget state such as hover and focus, makes frequent refreshes visibly slower than they should be, and needlessly churns widgets that are still correct. I want the table to support keeping a given prefix of rows and re-adding the existing cells and dividers below it in a new order, and price and name cells to take new values in place, with their accessible text and elision tooltip staying correct.

Right now the table is append-only. `addDivider` always constructs a fresh `Divider` named `tableDivider`, `addRow` places the given cells at `m_nextRow`, and the only way back is `MarketStyle::clear`, which hides the widgets and deletes them later. `moneyLabel` sets the formatted amount and the accessible name once, at construction, so a changed price means a new label. `ElidedLabel` recomputes its tooltip only in `resizeEvent`, so changing its text through `QLabel::setText` leaves a tooltip that can be stale: missing when the new text is elided, or present when it now fits.

I plan to add a way to take rows out of the grid from a given row downwards without deleting their widgets. I walk the grid's items from the end back to index zero, so `takeAt` does not shift the indices I have yet to visit. I ask `getItemPosition` for each item's row, skip anything above the cut, take the rest, delete only the `QLayoutItem` wrapper, and reset `m_nextRow` to the cut. For each taken widget I also clear `Qt::WA_LaidOut`. As I understand it, Qt searches the parent's whole layout before adding a widget that was laid out there before. That would mean one full-grid search per re-added cell, and the check serves no purpose once the cell is out. Spacer items from `addPadding` go through the same path and get deleted, which is fine, because padding is cheap to add again. Hidden widgets are taken out like the others and keep their hidden state.

For the divider lines to survive a reorder, `addDivider` accepts an existing line and returns the one it places, so a caller can keep it and pass it back. A `nextRow()` accessor lets the caller record where the reorderable part starts. Rather than rebuilding price labels, a `setMoney` helper sets both the text and the accessible name, and `moneyLabel` itself goes through it, so the two paths cannot drift apart. `ElidedLabel` gets its own `setText`, which returns early when the text is unchanged and otherwise sets the text and refreshes the tooltip. The tooltip logic moves into a shared private helper used by both `setText` and `resizeEvent`. One caveat: this `setText` hides `QLabel::setText` instead of overriding it. A call through a plain `QLabel*` skips the tooltip update, so callers need to hold the `ElidedLabel` type.

The views that currently clear and rebuild their tables still need a look. They probably have to keep their row widgets and dividers, note `nextRow()` before the sortable part, and on a refresh call the new take-out function and re-add the kept widgets in the new order.

Tests should pin down the following. After taking rows from N, `nextRow()` is N, rows above N still hold their widgets, and the taken widgets are neither deleted nor reparented. Re-adding them in a different order puts each one at its new row, and a passed-in divider spans all columns. `setMoney` changes both the text and the accessible name. On `ElidedLabel`, setting text that is too wide for its current width produces the full-text tooltip, setting text that fits clears it, and setting the same text again does nothing.